Reads and writes on the engine do more work per call than they need to. Reading a value always copies it out, even when the caller only wants to look at it briefly, and storing a value requires the caller to build an owned string first, even when it only has a view. Each operation also hashes its key several times: once for the presence filter, once to pick the key's lock, and again inside the backend's table. The engine should hash a key once per operation, let callers borrow a stored value without copying it, and let them store either a borrowed value or one they give up.

Today `get` returns a copied `std::optional<std::string>`, and `set` takes a `std::string` by value, so a caller holding a `string_view` pays for a copy before the engine even starts. Inside the engine, `write`, `drop_if_expired`, `expired_locked` and `stored` take a plain `std::string_view`. `StripeLock` picks a stripe of `key_locks_` from the key text, the filter hashes that text again, and the backend's map hashes it a third time. The storage interfaces (`AofStorage`, `HybridStorage` and the other `MapStorage` backends) take `std::string` keys and values or `string_view` keys.

I want one hash per operation. A small `hashed()` helper builds a `KeyRef` from the text and `filter_->hash(key)`, and that `KeyRef` travels through the private helpers and into the storage calls, which now take `KeyRef` and `ValueRef`. Stripes come from `key.hash` as well. I could give the locks their own cheap hash instead, but then the saving disappears. The backend can only reuse the filter's hash if both use the same function. So when `storage.hashes_by_fingerprint()` is true, `open_filter` has to key the filter with `fingerprint_key()` rather than `random_hash_key()`. A saved filter restored with any other hash key must be thrown away and rebuilt, even if its settings otherwise match. Backends that do not hash by fingerprint keep a random key, as now.

Every path that takes a key's stripe has to choose it the same way. `delete_due` locks for a TTL entry's key, and if it picked a stripe from the text while `write` picked one from the hash, a deletion and a set of the same key could hold different stripes. A stale expiry could then remove a newer value. So `delete_due` must hash `entry.key` too, and I will note on `key_locks_` that stripes always come from the filter's hash. On the read side, the new `get_with` lends the value to a visitor. The interface comment will say the visitor may run while the backend holds a lock on part of its data, so it must be brief, must not wait on anything another engine caller may hold, and must not call back into the engine. `set` now copies from a `string_view`. `set_owned` takes an rvalue string so a large value can be moved in the in-memory modes. The interface gains an `absl::FunctionRef` include.

Tests should check that `get_with` returns true and calls the visitor exactly once for a present key. For absent and expired keys it should return false without calling the visitor, and the expired key should be gone afterwards. `set` from a view and `set_owned` should both store the right bytes. The existing expiry and deletion races should still hold with hash-chosen stripes. Reopening a fingerprint-hashing backend whose saved filter has a random key should rebuild the filter and still answer `exists` correctly.